During play, the car's list of tyre contacts can still grow while the physics step runs. That means a heap allocation can happen mid-game the first time a car touches more than before. The rest of the step work is already being made allocation-free. The car's contact list should have its room made up front, when the car's physics body is built.

In CCar::CreatePhysics the box actor is created, m_uActiveTires is reset, and the body is linked and built. Nothing sizes m_TireContacts, so the contact report probably grows it on the first steps with more tyre contacts than before. The scene and the contact buffer are getting up-front reservations elsewhere, so the car is the remaining growth point here. I'll reserve m_Tires.size() times a per-tyre count of four. That matches the four points Bullet keeps in a manifold. It assumes m_Tires is already filled when CreatePhysics runs, which I should confirm. I'll reserve before the null-actor check so the sizing doesn't depend on whether the actor was created.

Reserving per step or shrinking after use would defeat the purpose. Reserve keeps the list empty, so behaviour is unchanged. A test could check that m_TireContacts' capacity after CreatePhysics is at least the tyre count times four. It could also check that a driving step leaves that capacity unchanged.